When an observation download fails, the failure only passes by as a message, and the status line then goes blank as though nothing were wrong. A user who looks later cannot tell that the data is stale, which server failed, or why. A failed download should stay visible in the status line, with its host, the time it failed and a short reason, until a later download succeeds.

Today `Scheduler::Handlers` wires only `runScript` and `finishDownload`, so when a download's final status arrives the scheduler keeps nothing about how it ended. I add a `downloadEnded` handler that stores the `DownloadEnd` in an optional `lastDownload_`, along with an "HH:MM" taken from `NowStamp` at characters 8–9 and 10–11. `DownloadProblem` returns "" unless the last download ended in error, so the line clears on its own once a download succeeds. I keep the formatting in a free function, `DownloadOutcomeLine`, so it can be tested without a scheduler.

The address can be empty or can lack a scheme. I strip everything up to "://", cut at the first '/', and fall back to "the server" when nothing is left. For the reason I prefer `detail`. When there is none, I cut the downloader's text at " - if you see" and drop a leading "Observation download failed - ", because the advice it ends with is too long for one status line. Tests should cover an empty address, a bare host, a text without the advice, and a successful end, which returns `detail` or `text`.